In the alarm summary view, the rows that count network elements by connection state should open the NE list across all locations, filtered to that state. Today every row goes to the fault area's detail lists, so users cannot drill from an NE count into the NEs it stands for.

Today RegisterTrapSumView installs OpenAlarmSummaryDetail as the trap summary's detail opener. So every row, including the NE-count rows, ends up in the fault feature's alarm_summary_detail code, which only knows the fault lists. Showing the NE list dialog belongs to the management feature. I don't want the fault view's registration, or alarm_summary_detail, to depend on CNeListDlg.

So I take the opener call and the alarm_summary_detail include out of the view's registration. Program-level registration then installs a dispatcher right after RegisterTrapSumView. That dispatcher is where both features may be known. When a request's dialogId is kNeList, it opens CNeListDlg modally with location 0 (all locations) and the connection filter taken from request.neStateFilter, cast to uint8_t. Any other request is handed to OpenAlarmSummaryDetail unchanged.

The setter need not run after RegisterTrapSumView, since that registration no longer installs an opener. A test should pin down two things: a kNeList request opens the NE list with location 0 and the right state filter, and alarm rows still reach the fault lists.